Paged lists misbehave in two situations. First, a page that comes back with no records is still trusted. If the server says it has data and reports more pages, a first page with nothing in it does not show the empty view. A further page with nothing in it leaves the footer asking again and again. Second, if the user pulls up while a pull-down is still loading, a further page of the old rows can be asked for. It can arrive and be thrown away, or it can mark "all loaded" on rows that are about to be replaced. The wanted outcome: an empty page ends the list or shows the empty view, and a pull-up during a pull-down asks for nothing.

Right now pageLoaded decides from `state` alone. A first page with kQMListStateData removes the no-content view and takes totalPage and nextPage as given, even if the records array is empty. A further page always calls setCountPage(totalPage). So a server that keeps claiming more pages while sending nothing keeps footRefresh asking forever. The typed list in QMPagedTableViewController already holds the records, so I will pass their count into pageLoaded. A first page then counts as data only when state is kQMListStateData and records > 0. A further page with no records caps the count at qMin(totalPage, request.page), which ends the list at the page just asked for.

For the race, headerRefresh bumps m_pullSerial, and isCurrent drops answers that a newer pull-down has overtaken. But footRefresh still asks for prePage() + 1 of the rows on screen. That answer is either dropped, which wastes the request and leaves a stray footer state, or, if it arrives first, it can say "no more data" about rows the new first page will replace. I will add a flag, m_pullUnderWay, set in headerRefresh and cleared when a first page loads or fails. While it is set and prePage() > 0, footRefresh only ends the footer's refreshing and asks for nothing. I keep the prePage() > 0 condition so that, with no page shown yet, the existing path still says there is no more. Reusing the serials for this would not help: they only detect that an answer is stale after the request has already gone out.

Tests should check four things. A first page with data state but zero records shows the empty view. An empty further page stops further requests. A pull-up during a pending pull-down sends nothing and leaves the footer able to refresh again. A failed first page clears the flag, so the next pull-up works normally.